On Linux the tool now puts a new track in place with a rename that never replaces an existing file, instead of plain rename(). The test preload that raises a signal "right after the rename that gives a file that name" (DORVU_RAISE_RENAME) never fires there. The tests that kill or stop the tool at that exact point silently stop testing it, and they need to cover it again.

Today the preloaded library wraps rename() but not renameat2. After calling the real one, it raises the signal when the target name equals DORVU_RAISE_RENAME. The new replacement path on Linux is in files-posix.cpp. It moves the older track aside with rename(), then gives the new file its name through renamenew(), which first tries renameat2 with RENAME_NOREPLACE. That call bypasses the wrapper, so a signal meant for the moment the track gets its name never comes. I add a renameat2 wrapper that resolves the real function with dlsym(RTLD_NEXT), calls before("rename", from) as rename() does, and raises on the same name match. It keeps the flags and directory descriptors untouched. I do not copy the failclose handling into it for now. The header comment should mention renameat2 too.

The name match is on the string passed as "to", and the tool passes AT_FDCWD with the same relative names it gives rename(), so existing test names probably still match. A test should pin down that a signal raised right after the new file takes its name, with the older track still aside, leaves the tracks whole. It should also check that the next run's sweep removes or restores the file set aside.